The scene table is assembled from rows that each scene's own file defines. Nothing checks that it still runs scenes in show order, with the right duration, a render function, and the name the show uses. A misplaced row would go unnoticed, so the table needs a test.

SceneTable now collects one row per scene, and each row comes from that scene's own source file. A static_assert ties its size to kSceneCount. Its message says "a duration for every row", which fits less well now that rows are what each scene supplies, so I'll change it to "a row for every scene". That check only counts rows. It cannot catch two rows swapped in the initializer, a duration that drifts from kSceneDurations, or a wrong name. sceneName maps a scene number through rowOfScene, and that mapping should be exercised too.

The test walks scene numbers 1 to kSceneCount. For each scene it looks up SceneTable at rowOfScene(scene). It checks that the row's duration equals kSceneDurations[scene - 1], that the render pointer is non-null, and that sceneName matches a literal list of the nine show names in order. Writing the names out, rather than reading them back from the table, is one way to pin down order. The edges also matter: sceneName(0) and sceneName(kSceneCount + 1) should both give an empty string. Separately, I'll tidy a couple of nearby comments.